When the wallpaper editor applies a picture, the wallpaper-applied setting is written with an inline check of whether the desktop accepted it. The slideshow's wallpaper completion writes that setting unconditionally, so it can record a wallpaper that never reached the desktop. Both places should use one shared rule: record the wallpaper only when the desktop actually took it, so that they cannot drift apart.

Today `EditeurFonds::ApplicationFinie` reads `r.bureauAccepte` and, when it is true, writes `chemin` into `Reglages::wallTemp()` through `Reglages::ecrire`. Otherwise it picks one of three notices: an unreadable image, a bitmap that could not be made (naming both the program folder and the fallback folder), or the desktop refusing the bitmap. The slideshow's completion handler writes `wallTemp` with no such check. I am adding a single `EnregistrerFondEcran(settings, path, result)` helper that writes the setting only when the desktop accepted the wallpaper and returns whether it did. Both callers then follow one rule instead of two copies that could differ. The slideshow also needs the return value so it can schedule a retry without retrying on every tick.

In the editor, `reussie` now comes from the helper, and the existing notice chain moves under `if (!reussie)` without change. The rest, clearing `m_enCours` and `m_cheminApplique` and then `Activer(Apres::Confirmee)`, runs exactly as before. The helper probably just checks `bureauAccepte`, but I still need to confirm that it never writes anything on failure. A test should pin down three things: `wallTemp` is unchanged after each of the three failure kinds, it holds the path after success, and each failure still shows its own message.